When the dashboard comes back forward, taps made on the navigator's screen while it was hidden can still be waiting, and in driver mode they get read as our own taps. On a portrait panel, every tap also arrives in the device's axes instead of the picture's, so buttons miss. Both must land correctly.

Today restoreDashboard calls flushTouch, which in driver mode drops only one record. Any further records queued while we were behind are then decoded as fresh taps. In event mode every pending event is already discarded. I'll add a discardPendingTouch that, in driver mode only, reads whole records until a short read or kMaxEventsPerRead, then falls through to flushTouch for the reset. The test queues 20 taps at (300, 10) on both device kinds, then checks that the FIFO is empty and pollTouch is false.

For portrait, flush() turns the picture a quarter turn, but touches never get turned back. I'll apply the inverse in one place, turnToPicture: logical x is device y, and logical y is xres − 1 − device x. It is called per decoded driver record in pollTouch and once when a tap completes in feedTapEvent. That keeps the event state machine and scaleTouchAxis in device axes. A test taps panel pixel (229, 300) on 240×320 and expects (300, 10) in both modes.